The two codegen tests for the while loop, the worked example and the variant with the body on the "no" exit, each build the same six-node flowchart by hand. The starting assignment, the Σ < 10 test, the increment, the write, the chain and the links are all copied line for line, and only the labels on the two exits from the test differ. Any fix to that fixture has to be made twice and can quietly drift between the tests. I want the flowchart defined once, with each test stating only which exit leads into the body, while keeping the same assertions.

Right now whileWorkedExample and whileWithBodyOnTheNoExit each call f.b.start, assign Σ to 0, whileTest "Σ < 10", assign Σ to Σ + 1, write Σ, end, chain id1 to id3, and then link id3 to id4, id4 back to id3, id3 to id5, and id5 to id6. The worked example labels id3→id4 "Ν" and id3→id5 "Ο". The other test swaps those two labels. Nothing else differs. The swap is what the second test is about: when the body hangs off the "no" exit, the generator has to negate the condition and emit ΟΣΟ ΟΧΙ(Σ < 10) ΕΠΑΝΑΛΑΒΕ.

I plan to pull the construction into a free helper, whileExample(Flowchart&, body, after). It takes the label for the exit into the body and the label for the exit out of the loop. That names the two exits by their role in the loop rather than by "yes" and "no", so each call site shows plainly which way the loop is wired. I could instead make it a TestCodegen member or pass a single bool for "body on no". A bool would hide which literal ends up on which edge, and the helper needs nothing from the test object, so a plain function taking the Flowchart by reference is enough. Decision tests nearby probably build their own graphs, so I leave them alone. I will add a short comment above the helper that describes the example.

The assertions stay exactly as they are: the full seven-line listing for the worked example, and the negated header for the swapped variant. The refactor should leave both results unchanged. The things to check are that the node ids stay in the same order as the builder calls, and that the labels reach the right edges. Getting the argument order wrong would make the first test's full-output comparison fail, so that check guards the helper itself.